The constructors of descriptorlines and tablewindow name their parameters the same as the members they set. This causes shadowing warnings and makes the initializers hard to read. The parameters should get distinct names, and nothing should change in how either class behaves.

In descriptorlines the constructor takes a parameter named text and sets the member text from it. In tablewindow the parameters are file, start and length, and they set members of the same names. Inside a mem-initializer, text(text) does resolve to the parameter, so the current code is correct. It still triggers shadowing warnings and reads ambiguously, and any later constructor body code could silently use the parameter when the member was meant. I will rename the parameters: descriptor for descriptorlines, and path, from and size for tablewindow. I am renaming the parameters rather than the members, because the members are used throughout both classes, for example in next and read.

One detail needs care. The file member stores an address, &file. After the rename it has to take &path, which is the caller's string, so the pointer still refers to the same object as before. The parameter remains a const reference, so no temporary copy is being pointed to. Callers pass arguments by position, so they should not need changes. A build with shadow warnings enabled should come out clean, and the existing tests for reading descriptors and TTF tables should pass unchanged.